Two screen-capture helpers in the benchmark code each build and tear down their own GDI memory picture with the same hand-written steps: a screen DC, a compatible memory DC, a top-down 32-bit DIB section, the selected-object swap and the matching cleanup. The copies already differ only in size, and any fix to one (a leak, a wrong height sign, a missed release) has to be remembered in the other. I want that memory picture written once and shared by both, with the grabs and samples they take staying exactly as they are today.

Today `ScreenGrab` and `LineSample` each own five raw members: `m_screen`, `m_memory`, `m_bitmap`, `m_old` and `m_bits`. Their constructors fill a `BITMAPINFO` the same way, 32 bits per pixel, `BI_RGB`, one plane and a negative height for a top-down layout, then call `CreateDIBSection` and select the bitmap into the memory DC. Their destructors undo this in the same order: reselect the old object, delete the bitmap, delete the memory DC and release the screen DC. The only real difference is the size. `ScreenGrab` uses its rectangle's width and height, and `LineSample` uses the rectangle's width and one line for every `kSampleStep` pixels of height. Both also delete copying, because the handles cannot be shared.

I will pull this into a small non-copyable class that owns the handles and takes a width and a line count. It exposes two things. The first is a copy of some screen lines into the picture at a given line, which is just the `BitBlt` each class makes today. The second is read-only access to the bits. I want `GdiFlush` to stay with the callers rather than inside the copy. `LineSample::Take` blits once per sampled line and flushes once at the end, so flushing inside the copy would add a flush per line. `ScreenGrab::Read` already flushes after its single blit, so it keeps that behaviour. A comment on the copy should say that a flush must follow before the bits are read.

I am not making `LineSample` a subclass of `ScreenGrab`, and I am not giving `ScreenGrab` a stride option. The two read the screen differently: one reads contiguous bands into the same rows, the other reads spaced lines packed into consecutive rows. Forcing one to be the other would mix their logic. Having both hold the picture as a member keeps each class's reading code as it is and removes only the resource handling.

Member order matters now, because the picture is built in the initializer list from values worked out from the rectangle. In `ScreenGrab` the picture is built from `Width()` and `Height()`, which read `m_rect`, so `m_rect` has to be declared before the picture. In `LineSample` the picture is built from `m_lines`, so the order must be `m_rect`, then `m_lines`, then the picture. If either order were reversed, the picture would be sized from uninitialized values with no compile error, so I will check the declaration order carefully. The destructor order still works: the picture's destructor releases everything, and the other members are plain values.

Callers that read the bits change from `m_bits` to the accessor. That covers `Take` in both classes and the band compare in `ScreenGrab`'s wait-for-change loop, where I fetch the pointer once per band after `Read`. The pointer from `CreateDIBSection` does not move for the life of the picture, so fetching it there matches what the raw member gave. The accessor returns a pointer to const, which is enough because nothing in either class writes to the bits directly. Nothing outside these two classes should need to change, but I will still search the file for any other use of the old members.

There is no direct test for this helper. What has to be checked is that the benchmark builds and that the numbers it reports keep their meaning. A `ScreenGrab::Take` of a rectangle must return width × height pixels in the same row order as before. A `LineSample::Take` must return width × `m_lines` pixels, with row i taken from screen line `top + i * kSampleStep`. Comparing one capture of a fixed screen region from both classes before and after the refactor would confirm that nothing moved.